The batch capture dialog and the deck panel each keep their own copy of the table that maps deck button ids to transport commands. The two copies can drift apart, so a button could behave differently in each place. The mapping should live in one spot that both screens share.

Right now CBatchCaptureDlg::OnDeckButton switches over the nine transport ids, from ID_DECK_STOP to ID_DECK_FAST_FORWARD, and calls the matching g_DeckControl method. CDeckPanel::RunTransport has the same switch against m_deck. Both re-enable their buttons only when the id matched, and both return early for an unknown id. The dialog also handles ID_DECK_OPTION by calling OnOption and returning without re-enabling anything. I'll move the switch into CDeckControl as a method that returns whether the id was a transport button. CDeckControl's source then needs to include the resource ids header.

I'm returning a bool rather than the command's own result on purpose. The buttons already follow CanCommand, and the callers only need to know whether the id was recognized. The option button is specific to the dialog, so its check stays in front of the shared call. A test should confirm that each of the nine ids runs its command and returns true, and that any other id returns false and leaves the controls untouched.